Missions 8 and 9 in the parameterised mission-flight tests only check that the plane recovers from a stall or a dive. Mission 8 expects just "FORWARD LOOP +30", and mission 9 expects nothing at all. Neither flight goes on to land, so the landing part of these missions is never tested. I want both missions flown through to a runway landing. Mission 8 should land on the atoll, and mission 9 should land on the home runway. Each should be scored with "RUNWAY LANDING +40" alongside any recovery score, so that a regression in either mission's full sequence is caught.

Today missions 8 and 9 both run `Recover` with seed 5000. Mission 8 expects only "FORWARD LOOP +30", and mission 9 expects an empty list. The atoll landing, `LandOnTheAtoll`, does two things in one function: it cruises level at 70 to 5,000 ft short of the runway at 84480, then glides at 65 % throttle toward a point 1,000 ft past the threshold and rolls out. Because the cruise is built into it, I can't reuse it after a recovery. There the plane is wherever the stall left it, not established on a level approach.

I'll split the glide and roll-out into their own function. It takes a touchdown distance past the threshold, defaulting to 1000, and an optional target speed in ft/s, defaulting to 0. When a speed is given, the throttle is re-set every frame as 40 + 4 × (speed − XXd[0]), clamped to 0..100. That is a simple proportional hold, which a steep, draggy glide needs more than a fixed 65 %. With the defaults the function behaves as the old glide did, so `LandOnTheAtoll` becomes the cruise followed by that call and mission 7 is unchanged.

Mission 8 needs a start near the atoll. The seed picks the start, so I'll change it to 5003, which should draw a stall about a mile short. After `Recover` there is little room, so I'll put the gear down and the flaps to full (FLAPS == 30) before the glide. KEY_G and KEY_F are pressed every tenth frame so each press can register. The loop gives up after 100 frames and also stops on CRASH. Then comes the glide at 125 ft/s to a touchdown only 300 ft past the threshold, because a shorter aim point suits a steep final. The comment on the mission table should say that these seeds are chosen to draw a start near a runway.

Mission 9 uses seed 5041, which puts the dive recovery high over the last mile before the home runway. Flying the whole descent would take more than a minute of simulated time and add nothing. So I'll set the state directly: add YHT[0] − 1000 to YY[0] so the plane sits 1,000 ft above the ground, then set XXd to 215 and YYd to 12 for glide speed and sink. With the throttle at 20, I hand over to the existing `GlideToTheHomeRunway`. The comment will say plainly that this stretch is set, not flown. Whether YYd positive means sinking in this model still needs a check against the existing glide code.

Edge cases. If `Recover` ever leaves the plane crashed, the gear/flaps loop ends at once on CRASH, and the glide's own CRASH expectation then reports the failure. The clamp keeps the throttle formula from producing out-of-range values when the speed error is large. Both new seeds depend on how the start is drawn, so any change to that drawing could move these starts. That fragility is worth noting.

The tests should show that mission 8 scores both "FORWARD LOOP +30" and "RUNWAY LANDING +40", and that mission 9 scores "RUNWAY LANDING +40". Both rely on the existing CRASH == 0 and runway-overrun checks in the landing helpers. Mission 7 should still pass, confirming that the defaults preserve the old atoll approach.